In the order window, picking a product or using quick entry can fail. Today the user always sees the same "您输入的商品不存在！" box. The real reason is lost, such as the SPBM rule's refusal or a database error. The window should show the message and details the order logic gives, so that failures can be diagnosed.

At present, `placePicked` treats any negative row from `placeProduct` as "product doesn't exist". It shows that text only when the document is editable. `runQuickEntry` shows the same text for `Result::NotFound` and has no handling for `Result::Failed`. The order document, though, now knows why a placement failed. `placeProduct` can report the SPBM rule's refusal through an `Outcome *why`. `QuickEntry` carries an `outcome` for NotFound and Failed, for example "您输入的编码不存在3！" with the database's words. So the window is throwing away information the model already has.

I'll pass an `Outcome` into `placeProduct` and show it through one shared helper, `showFailure`, using the "提示" caption. In quick entry I'll let NotFound fall through to `Failed` so Failed is no longer silent. I'm not rebuilding messages in the window, because the rule text belongs to the document.

The old `isEditable()` guard goes away. I need to confirm that `showFailure`, or the outcome itself, handles a frozen order quietly. Tests should check that a pick with an unknown code shows "您输入的编码不存在0！". They should also check that a database failure shows the "1" message with its detail, and that quick-entry Failed produces a box.